In paced mode, the emulator's output to the line runs slower than the configured line rate. It sends only one byte each time the serve loop gets round to writing, so any loop delay is lost for good. Paced output should keep up with the nominal bytes-per-second rate even when the loop wakes late. A pause must still not let a burst of saved-up bytes go out.

Right now `write_line` returns early in paced mode until `next_paced_byte` has passed. It then writes exactly one byte and sets the next deadline to the later of the old deadline and now, plus one byte interval. The real rate is therefore capped by how often `serve` calls `write_line`. If a call comes several byte-times late, only one byte goes out and the rest of that time is lost. The clamp to now also means a late loop can never catch up. Shortening the poll interval would only narrow the gap. I would rather work out how many bytes are owed since the deadline, which is one plus the whole byte intervals elapsed, capped by the size of `outgoing`. Then I advance the deadline by `per_byte * done`, so the schedule stays anchored.

To keep idle time from turning into a burst, I first raise the deadline to at least now minus one interval. After a pause, at most one extra byte is owed. A short write only advances the schedule by what was actually written. Unpaced mode still writes everything, and the deadline advancing there is harmless. A test should pin throughput near the rate over a long paced response, and no burst after idling.